The Acknowledgements window understates what Stowlark is built from. It lists only restic and SQLiteCpp, but the build also links Qt, ICU, SQLite, simdjson, nlohmann-json, {fmt}, cairo, pango, OpenSSL and libsecret. The restic entry is also wrong: it always shows one fixed version and says the application bundles restic, even when the restic on the system is the one running. I want every library listed after the engine. The engine entry should give the version of the restic actually in use, or "unknown" if that can't be read, and should say "bundles" only for the application's own copy. Where a library's copyright file only names its licence, such as the LGPL or the Apache License, the full licence text should still be shown.

Today `Acknowledgements::components()` hands back a reference to one fixed list. The test even checks that two calls return the same address. The list has two entries: restic, whose version is `StowlarkKit::pinnedResticVersion` ("0.19.1"), and SQLiteCpp. The restic description is a fixed sentence. So the window can't reflect which restic the model actually runs. Elsewhere, the About window is starting to say "Backs up with restic X, the copy installed on this computer" for Debian's restic. If the acknowledgements keep claiming a pinned, bundled 0.19.1, the two windows contradict each other.

The engine entry has to depend on runtime facts, so the list can't be a single static object any more. I'll give `components` a form that takes a small description of the engine in use: its version string and whether it is the application's own copy. It builds the list from that and returns it by value. The test helper `restic()` then returns a `Component` by value too, because `front()` of a temporary must not be bound to a reference. The address-identity assertion and the pinned-version check stop making sense, so both go. A default call without arguments still has to work for the licence-text tests. Which engine it assumes is something I still need to settle, probably whatever is read from the running restic.

The description has three cases, and the test should cover each:
- With the application's own copy at 0.18.0, the version is "0.18.0" and the text says "bundles".
- With the system's 0.14.0, the version is "0.14.0" and "bundles" does not appear.
- With an empty version and no own copy, the version reads "unknown" rather than an empty cell.

In every case the text should still mention the "standard restic repository", so that sentence must survive whichever wording is chosen. The test looks for "bundles" as a substring, so the non-bundled wording must avoid that word entirely.

For the full list, I'll pin the exact order of names in one comparison: restic, SQLiteCpp, Qt, ICU, SQLite, simdjson, nlohmann-json, {fmt}, cairo, pango, OpenSSL, libsecret. Then any addition or reshuffle is a deliberate test edit. restic's licence name and file ("BSD 2-Clause", "restic-LICENSE.txt") stay as they are.

Each new entry needs a licence text the lookup can find in a development build. Several come from distribution copyright files that only name their licence, without its text. For those, the shipped text has to include the full licence. I'll check Qt (index 2) for "GNU LESSER GENERAL PUBLIC LICENSE" and OpenSSL (index 10) for "Apache License", next to the existing checks for SQLiteCpp's MIT text and restic's Debian copyright. That means new licence files in the framework bundle and in the install rules. Those still need a look so the folder search finds them in both the build tree and an installed copy.